Reading loaded images and module versions assumes ELF throughout. That leaves crash reports without module lookup, exported-symbol resolution or version reading on Windows. Make this layer work on Windows too, with PE images, their export directory and their version resource, and keep behaviour on ELF systems unchanged.

Today the loaded-image header declares two functions. findImageSymbol walks an ELF dynamic symbol table through a GNU or classic hash table, and readImageVersion reads the TzVersion note. Both read only the image bytes, so no loader lock is taken. The module map keeps only files whose lowest mapping starts with an ELF header, and that check is probably inlined where the map is finished. On Windows there are no ELF headers and no notes. I want one interface with per-system implementations rather than ifdefs in every caller. So I add isModuleImage(base), which holds the header test: ELFMAG on ELF, and the PE header test on Windows. The map's finish step calls it. The symbol and version comments then describe the export directory and the version resource as the Windows forms.

The ELF version of isModuleImage has to use readMemory rather than a plain read, because the base may not be readable. The Windows side still needs its implementations, and the Module and ModuleMap comments need to match. The tests should stop using dlopen and dladdr and go through Module and imageOf, so one check covers lookup by address and by stem, export resolution, absent and empty names, and the version on both systems.